Saving the stored prints file takes far longer than it should once there are many prints. Almost all of the file is fixed-width numbers: each print's vector references, its float elements, and the offset table. Each of these is written one at a time, with a full-buffer check after every one. The output file must stay byte-for-byte the same, so existing files and the reader are unaffected. It must still be written front to back in bounded memory. Encoding should become cheap enough that saving large libraries is not a noticeable pause.

Today `encode` streams the binary property list through an `Output` that wraps a `std::string` reserved to a megabyte plus 4096 bytes. Every reference is written with `appendRef`, which calls `Format::appendBigEndian` with a runtime width. Every float is built into a five-byte local array and appended. Every offset goes through the `put` lambda. After nearly every one of these writes, `flushIfFull` is called, which compares the size against the megabyte piece size. For a print with a long vector, that means one string append and one size check per element, plus a width-dispatched write for each ref and offset, repeated three times over: refs, floats and offsets. That per-element overhead is where the time goes. The bytes themselves are simple.

I want a buffer that hands out raw space. `Output` becomes a fixed `1 << 20` char array with a `used_` count. `room(n)` flushes first if `n` more bytes would not fit and returns a pointer to fill. Bulk writers can then reserve a whole run at once and fill it in a tight loop. The width is a template parameter: `putBigEndian<Width>` and a templated `putSequence` that writes `count` values starting at `first` with a given `step`. A small switch maps the layout's runtime width of 1, 2 or 4 to the template and anything else to 8. One primitive then covers the array references (step 1) and the offsets of a vector's floats (step 5). `putFloats` writes the 0x22 marker plus four big-endian bytes per element. Both writers chunk their work so that no single `room` request exceeds the capacity.

I considered keeping the `std::string` and only checking fullness less often. That still leaves a string append per element and a width decision per value. Building the whole file in memory is ruled out by the layout comment: the file is meant to be written front to back without tables in memory. The fixed buffer also makes a megabyte the most a piece can be, rather than "about" a megabyte.

The objects that are not runs of numbers still go through the existing `Format` helpers: the header, keys, the print dictionaries, the aspect double, the array and dictionary markers, and the trailer. I build these into a small reusable string and pass it on with `append`. One edge case is a key string longer than the capacity, which `room` cannot hold. `append` therefore flushes and sends such bytes straight to the sink, adding them to `written_` so that `position()` stays right. The `rootOffset` mismatch check and `tableOffset` both depend on `position()`, so its accounting must stay exact. Empty vectors must fall through both writers without reserving anything. For each vector's floats, the offset table now writes all `n` offsets in one call and then advances `offset` by `5 * n` itself, since it no longer runs through `put`. The single-value cases, meaning the root dictionary's key and value refs and the per-object offsets, go through `putSequence` with a count of 1. That is simple, though not as fast as the runs.

The old `appendRef` helper and `flushIfFull` disappear. `flush()` now sends a `string_view` over the buffer. I expect `ByteSink` already takes something a `string_view` converts to, since the old code passed it a `std::string`, but that still needs a look. `putBigEndian` keeps only the low `Width` bytes, which I assume is what `appendBigEndian` did for these widths.

A test should encode a map through both widths. It should include many small prints and one vector large enough that the refs, the floats and the offsets each cross the megabyte boundary, and it should include a key longer than a megabyte. The test should check that the bytes read back through `BinaryPropertyListReader` to the same prints, and ideally that they match known-good output exactly. It should also check that each piece the sink receives is at most the capacity, except for an oversized string passed through on its own.